The window has no way to switch the board to a high-contrast palette, so users with low vision struggle to read it. Add a high-contrast switch beside the explanation and quiz switches. It should be remembered between sessions, reachable by keyboard in a sensible tab position, and used when exporting the board.

The control set is fixed. The Controle enum, the name table, the designed-control table and the placement table all list the controls, kTabOrder lists the ones in the tab chain, and the tab-order test walks the expected sequence with Tab presses. A new checkbox, chkContraste, has to appear in all of them: after cmdConferir in creation order, and in the tab chain right after chkAdivinhar, before cmdExportar. It also joins kIndicators, gets a white background like the other checkboxes, and takes a slot below chkAdivinhar. lblExplicacao moves down and shrinks to make room. Form_Load reads the saved setting and the click handler saves it, applies the palette and redraws.

In this test I update the expected order so Tab goes from chkAdivinhar to chkContraste and then to cmdExportar. The rest stays as it was: picQuadro, cmdFechar, and the wrap back to txtOrdem. That pins down that the new switch sits in the chain exactly where kTabOrder puts it and that nothing after it moves.